The meter window tests resolve names through the machine's real DNS. Calls carry an address, so the time check and the monitor try real lookups. That makes the suite slow, flaky, or failing on offline or sandboxed build hosts. The tests should never touch real name resolution.

The MeterWindow fixture builds a TOrvaProgram from an options struct. It already swaps in simulated pieces: SimulatedDialup as simulatedLink, SimulatedStatistics, RecordingLauncher, and a ProcMibAgent pointed at an empty proc tree. It leaves the network unset, though. Because calls have an address, the time check and the monitor look up names, and with no injected network the program probably falls back to the real resolver. So every test that makes a call can go out to a DNS server.

I'll add a test::OfflineNetwork member to the fixture and hand it over through o.network, the same way the other fakes are wired. That seems better than stubbing the time check or monitor separately. The member is declared before program, so it outlives the program that holds a pointer to it. This needs an OfflineNetwork test helper and a network option on the program, which I still need to check or add. A test should pin down that a dialled call with an address finishes without any real lookup.